The options classes (engine, preview, print and report options) expose their C++ members and reset method in PascalCase, e.g. ConvertNulls, OutlineWidth, Copies, Author and Reset(). The rest of the codebase is moving to Qt-style lowerCamelCase for methods and data members, so these classes now read inconsistently next to their callers. Bring their C++ member names and reset method in line with that convention. The names that templates and streaming depend on, meaning the Q_PROPERTY names and the stored defaults, must stay exactly as they are, so existing report files still load and save identically.

Right now each options class keeps public data members with PascalCase names, and a Reset() that puts a subset of them back to defaults. TpgxPrintOptions and TpgxReportOptions call Reset() from their constructors. TpgxReportOptions::Reset also calls m_picture.Clear(), and TpgxPrintOptions gets the printer name through pgxResources().Get("prDefault"). The header declares Q_PROPERTY entries that bind public names such as ConvertNulls to members through MEMBER. Those public names are what serialisation sees.

The split that matters is between C++ identifiers and property names. I rename the fields to lowerCamelCase (convertNulls, outlineWidth, copies, createDate and so on) and Reset to reset. The first argument of each Q_PROPERTY and the Q_CLASSINFO default keys stay PascalCase, and only the MEMBER target or accessor changes (SilentMode now reads through silentMode/setSilentMode). That keeps the on-disk format untouched. Renaming the property names too would break every existing template, so I don't. The picture member's Clear and the resources' Get are already being lowercased in their own classes, so the calls here follow as m_picture.clear() and pgxResources().get(...). The default values in reset() don't change; only the identifiers do.

Everything that touches these members has to follow: the report's clear path that calls reset(), and the tests that poke e->doublePass, pr->copies and o->createDate, and call report.clear(). Anything else that uses the old names probably needs a sweep too, since the compiler will flag it. For tests, the report-clear test should still show that reset() restores the defaults. The save-load-save test over every template is the key guard: it must stay byte-identical, which shows the property names didn't drift.